The command-line tool can already list, search and index deleted items, but it has no way to get them back. Users need a recover command. It should take a source and write chosen deleted items, or all of them, into a destination folder. Items are picked by id or path. Name conflicts should be handled predictably, and the command must run without prompts so it can be scripted.

Right now main registers drives, info, list, index, search and the cache subcommands, then dispatches to RunDrives, RunInfo, RunCacheClean and the others in order. There is nothing that writes a deleted item out. The recovery engine already has a job with a prompts interface (IRecoverPrompts), and RecoverItem is getting a subfolder field. With that field, a bulk recovery can keep each item's folder path under the destination. So the CLI side needs three things: a subcommand, an options struct gathering SOURCE, the ITEM ids or paths, --all, --to, --partition, --no-streams, --no-attributes and --on-conflict, and a RunRecover entry point.

SOURCE and --to are required. --partition is checked as a positive number, the same way the other subcommands treat it. --on-conflict is limited to rename, overwrite or skip, so a typo fails at parse time and does not quietly fall back to renaming. There is no terminal to ask questions, so the conflict policy has to answer every overwrite and merge prompt up front. Any other question gets the answer that keeps going without losing data. The dispatch sits beside the other Run calls inside the same try block. Tests should cover a few things: a missing --to is rejected, an invalid --on-conflict is rejected, --all places items under their paths, and rename picks a free numbered name.